The `avgWidth` line in `DialogUnitsToPixels` runs past the project's column limit. It should be wrapped so the file passes the formatting check and stays readable. The computed value and every caller's results must stay exactly the same.

`DialogUnitsToPixels` takes the horizontal advance of the full upper- and lower-case alphabet, adds 26, and divides by 52. That gives a rounded average character width. The `hx` lambda then uses it to turn horizontal dialog units into pixels, and `charHeight` is used the same way for vertical units. The only problem is that the `avgWidth` declaration is a single very long line, which probably exceeds the column limit the formatter enforces.

I'll break the line after the assignment operator and indent the continuation, the way clang-format would. I won't pull the alphabet string into a named constant or rework the arithmetic. That would add a new name and invite review of behavior that isn't changing. Nothing else needs to change. Existing tests covering the conversion should still pass unchanged, and a formatting check on the file is the right thing to confirm it.